When a desk starts against a SQLite file that cannot work properly, the message it gives is often vague. A file with damaged pages is not named as damaged. A file whose folder cannot be written to is not caught up front. The file holds visitors' personal data, yet new files follow the user's default permissions. Several desks starting at the same moment can race while creating or upgrading the schema. I want start-up to refuse damaged files and unwritable folders with a clear message naming the cause. New files should be readable only by their owner, the write-ahead log should always be on, and simultaneous start-ups should all succeed. Each of these needs a test.

Today `checkSqliteFile` stops at the file when the file already exists. It rejects a folder in place of a file and a file that cannot be read or written, and nothing else. It never asks whether the surrounding folder is writable. With a write-ahead log, SQLite needs to create its `-wal` and `-shm` files beside the database, so a writable file in a read-only folder fails later with an obscure error. The message should name the folder, using `QDir::toNativeSeparators`, and say that it "cannot be written to". The test should check for both.

Proving the folder case is awkward, because tests may run as root, and root writes anywhere. I will add a small `AsNobody` guard that switches to the "nobody" user with `setresgid`/`setresuid`, keeps root as the saved id, and switches back when it goes out of scope. The test chowns the file to that user so the file stays writable, and makes the folder read and execute only. The temporary directory must also allow others to traverse it, or the check never gets past the parent. When the test does not run as root, the guard does nothing, and the helpers return the current uid and gid.

For damaged files, I build a real database with `makeDatabaseFile`, which inserts 600 visitor rows in one transaction so the file grows past eight 4096-byte pages. I then overwrite three pages from page 5 onward with filler bytes. The first page, which holds the table list, stays intact. A plain open therefore probably still succeeds, and the start-up path will need some integrity check to notice the damage. The test only requires that the error mentions "damaged" and "Restore it from a backup". The wording in the database code has to match that, and the exact check still needs a look. The helper uses `execBound`, so the test needs `data/Sql.h`.

For journal mode, I check two starting points: a brand new file, and a version-1 file created directly through QSQLITE, whose journal mode is "delete". After `Database::open`, both must report `journal_mode` "wal" and `synchronous` 2 (FULL). The stored version must equal `Schema::kCurrentVersion`, which is now 2 with the new `kVersion2` step. That case skips on PostgreSQL. The permissions test checks that a new file and its `-wal` file allow only owner read and write. The open path needs to arrange that when it creates the file.

The concurrency case matters most. `Schema::ensure` checks the stored version, then begins a transaction and creates tables. Two desks can both read an old version and both run the steps, which can leave duplicate rows in `kest_schema`. I will re-read the version inside the transaction. On PostgreSQL I will take `pg_advisory_xact_lock` on a fixed key first, because its transaction alone does not serialise the check. On SQLite the write lock does the same job. Re-reading also lets me refuse a schema newer than this program knows. Losers then wait on the busy timeout instead of failing, which probably needs the start-up busy wait to be long enough.

The test starts eight `QThread`s that meet at a `std::latch`, so they call `Database::open` together, each under its own connection name. Each thread removes its connection before it ends. Afterwards every error must be empty, and `kest_schema` must hold exactly one row at the current version. Under PostgreSQL, the test first drops and recreates the public schema, so the race starts from an empty database.